Several lines in this file run past the project's column limit: the loop in `Binomial`, the `AddIndicatorIndexed` signature, and the lambda-passing calls in `PBF::AddIndicator` and `AddIndicatorIndexed`. The same kind of overlong line turns up across the code base, including the tests. Every file should fit the limit and match what the formatter produces, so that formatting checks and diffs stay clean. Behaviour must not change.

The code is correct as it is; only the layout is the problem. `Binomial` puts its whole loop on one line. `AddIndicatorIndexed` has its full parameter list on one line. Both `PBF::AddIndicator` and `AddIndicatorIndexed` pass a lambda to `AddIndicatorUsing` with a continuation aligned under the first argument. Each of these runs too wide. I will lay them out exactly as the formatter would, rather than wrapping by hand in some other style. That way a later formatting run produces no churn. In practice this means a hanging loop body, the last parameter on a continuation line aligned to the open parenthesis, and the lambda body broken out onto its own indented lines.

The loop body in `Binomial` stays a single unbraced statement, so wrapping it changes nothing in meaning. The header declaration of `AddIndicatorIndexed` needs the same wrap so the two stay consistent. The other overlong lines elsewhere get the same treatment: the test helper `List`, `AddPairwiseTerm`, `AddHigherTerm`, the local-function helpers and the fuzz decoder. No new test is needed. The existing tests should pass unchanged, and the formatter, run over the tree, should report nothing left to change.